Ticking the partner picker's "查询全部…" box always writes the "all" text into the first attached filter box and runs that tab's search. This happens even when a different tab's filter opened the picker, so the wrong tab gets searched. A tab should be able to decide for itself what "all" means for its own filter, and other tabs should keep today's behaviour.

Today the chkAll click handler in DocPartner ignores which filter opened the picker. It writes m_allText into m_filters.front().box, hides filterPanel and calls the front filter's runSearch. The header comment describes the same thing: the "all" text goes to the first filter attached, which is the pending tab's. If the picker was opened from a later filter, probably the query tab that the sales form now builds in buildTabs, ticking "all" searches the pending tab instead of the one the user is looking at. I also want to keep the rule that the picker never changes the entry tab's partner.

I'll add an optional onAll callback to attachFilter and store it in the Filter struct. It defaults to empty, so existing callers compile unchanged and keep the front-box fallback. In the chkAll handler, if m_activeFilter is in range and that filter has an onAll, I hide the panel first and then call it. The panel has to hide first because the callback may run a search or move focus. I need to check that m_activeFilter is set whenever showFilter runs. A test should cover two attached filters where only the second has onAll. With the second active, ticking "all" should run onAll and leave the first box untouched. With the first active, the old path should still run.